The explorer window shows one picture and a readout, but it is weak as a teaching tool. There is no way to set the classical rendering of the same answers beside the relativistic one. A clicked pixel cannot be asked what its light hit. There is no overhead view for placing the portrait, which would also make length contraction visible. The window cannot record a session as a flight for the batch renderer (lorentzkamera-render --flight). Prepared scenes are not offered from a menu. Users and teachers want these to demonstrate and compare effects.

The explorer today holds a single picture planner, `planer_`, whose frames reach the window through `Anzeigen`. There is one view, `feld_`, beside a side panel of controls, the readout label `messwerte_` and the undo stack. The existing actions include undo, defaults and showing the readout. The only records of a session are a scene file, a picture or a GIF animation. Nothing shows a second rendering, inspects a single ray, gives a plan view of the scene, or captures timed answers.

For side by side I want a second `lk::Bildplaner`, `vergleichsplaner_`, fed from the same answers. It gets its own callback, `VergleichAnzeigen`, and its own signal, `VergleichGezeigt`, so that tests can wait for it separately. A second planner, rather than swapping modes on one, keeps the main view's exact-when-resting behaviour untouched. Both pictures must share one portrait, or the comparison lies. The request should therefore carry the relativistic picture's portrait, probably through a `GleichesPortrait` flag on the wish. I will put the view in a splitter column with a title over each view (`feldTitel_`, `vergleichTitel_`) and hide the column when the F5 action `nebeneinander_` is off. The destructor must reset `vergleichsplaner_` as it already does `planer_`, so that no frame arrives afterwards.

A click on the picture pins a pixel. I store its `lk::Strahlprobe` in `probe_` and render it as a table in `probentabelle_`. Escape clears it. The top view `TDraufsicht` shows the portrait from above. Dragging it should be one undo step per gesture. For that it gets its own `Quelle` value, `Draufsichtzug`, and `zugbeginn_` keeps the answers and the centre at which the drag began, so the move is computed from the start and not accumulated. An arrow key moves it too. The view's x axis is contracted by γ, so a move in the view maps to entered lengths multiplied by γ along the motion and unchanged across it. A legend, `TLegende`, explains the colours. `Bildantworten` gathers the answers that the pictures actually use.

Recording is a checkable Ctrl+R action, `aufnahme_`. While it is on, `Aufnehmen` appends key frames to `flug_`, timed by `flugUhr_`. `aufgenommen_` stores the last key frame's answers so that an unchanged state adds nothing. When recording ends, the `Flugziel` dialog function asks where to save. Like the other dialog hooks, tests can script it. Prepared scenes come from a `szenen` directory of ini files, offered through `ErzeugeSzenenmenue`. The scene's description goes into `szenentext_`.

All of this makes the window larger. The default size grows from 1100 by 760 to 1280 by 900, still bounded by the screen. Construction gains `ErzeugeLehrmittel` after the side panel, and the header needs `QElapsedTimer` and `flow/Flug.h`, plus forward declarations for the two new widgets.

The tests should pin down several things. A centre click probes the portrait's front, and Escape clears the probe. A 10 m drag across the motion gives y of about 10 while x stays -70, undo restores y to 0, and an Up arrow moves x by about γ. With F5, the comparison picture arrives exact while the main picture is unchanged. At the flow level, both side-by-side pictures must match the batch renderer's output once the relativistic portrait file is used for the classical one. The test fixture must copy the scene files into the working directory.